Loading a large text file is slower than it should be. Every line read and decoded gets a fresh UTF-16 string, and every line with a CR gets a second byte copy. Reading a long file should reuse one line buffer so lines are not allocated one by one.

Right now DecodeLineBytes takes a byte view and returns a new std::u16string. The ASCII path builds it straight from the bytes, strict UTF-8 decodes into a local, and anything else falls back to DecodeCp932. The reader's DecodeWithoutCrs copies the whole line into a std::string whenever a CR appears. LoadLines then makes a new line string for every line. I want an overload that writes into a caller's string. For ASCII it resizes and widens byte by byte, so capacity survives from line to line. UTF-8 already writes into an out parameter. Cp932 still assigns a new string, which is fine because it is the rare path. The old returning form stays as a thin wrapper so other callers keep working.

On the reader side, the CRLF case only needs a shorter view, so no copy is made. When a CR sits anywhere else, a member buffer that is reused is filled and stripped. The tests should check that ASCII, UTF-8 and Cp932 give the same results through both forms. A reused buffer that held a longer line must be fully overwritten. A lone CR in the middle and a trailing CRLF must both be dropped.